Some users wire a serial port's DTR and RTS lines to a relay or similar switch. Today the program can set those lines only as part of opening the port with its line settings, so it cannot switch them afterwards while the port stays open. When the program crashes or closes the port, the lines may be left raised, which leaves whatever they drive switched on. We want a way to set DTR and RTS on an open port, including while a wait is running, and the lines should drop whenever the port closes.

Today ApplySettings in PosixSerialDevice sets DTR and RTS once from the DeviceControl and records them in controlLines_. Tend later reads the levels with TIOCMGET and raises again any recorded line the driver let fall. Nothing else changes the outputs, and because ApplySettings does not set HUPCL, closing the port need not drop them. I'll add SetControlLines(dtr, rts) to the abstract device. It fails with EBADF on a closed fd, raises the wanted lines with TIOCMBIS, clears the others with TIOCMBIC, and then stores the new mask in controlLines_. Setting HUPCL in ApplySettings makes the driver drop DTR and RTS on close, and a crash closes the fd too. That is the behaviour a relay user wants, and it is more dependable than any cleanup code of ours.

Tend and SetControlLines can run on different threads while a wait is in progress. Without coordination, Tend could read a stale controlLines_ and re-raise a line that is being cleared at that moment. A new controlMutex_ around both paths prevents this. The lock in Tend has to be taken before it reads controlLines_ and issues TIOCMGET.

The simulated ports also need to track dtr and rts. ApplySettings sets them from the control, and both close and unplug drop them, so tests can query Dtr and Rts. The pty test's fake modem can probably move into a shared header so other tests can reuse it. Tests should check that lines set on an open port are followed, that Tend does not bring back a line that was cleared, that closing drops both lines, and that the call fails when the port is closed. It should also be checked that ApplySettings updates controlLines_ under the lock.